The how-sure summary lines that varandel writes to stderr after --resample and --permute are hard to read, and they do not match the wording of the written report. The resampling line always counts resamples with a constant marker, even when that count is zero. The permutation line says how many combinations pass q < 0.05 but not out of how many. Running --resample on a file with too few data lines is reported as a usage error (status 2), but the command line is fine and the input is what falls short. It should be an input error that names the file.

Right now write_how_sure_summary builds its resampling sentence by hand. It orders the combinations by share_first with a partial sort that breaks ties on the lower number, takes up to two, and strings them into "combination N ranked first in X % of R resamples; combination M in Y %". It then always adds "; K resamples had a constant marker". A local percent_text rounds the share to whole percent. The report code needs the same statement about which combination wins how often, and two separate wordings will drift apart.

So I will let the stderr line reuse share_first_sentence(f) from outputs/report_how_sure.h. The summary line then says the same thing as the report, and the ordering and tie-break rules live in one place. Keeping the local sort and only rewording it would leave two copies of that logic. With the sentence moved out, percent_text has no remaining users here and can go. decimal_text stays, because the permutation line still uses it. I still need to check that share_first_sentence is happy with a HowSureFigures whose share_first has one entry, or possibly none. The old code protected itself with min(2, size). The new code trusts the helper. The helper's sentence probably ends in a full stop, since I follow it with " In K resamples a marker was constant; its correlations were drawn near zero." That clause only appears when constant_resamples > 0, so an ordinary run no longer prints a zero count that means nothing. I should confirm the sentence's punctuation so the joined text reads correctly.

On the permutation line, I can drop the temporary `shown` and use best_comb directly. The guard stays as it is: best_comb > 0 and a p that is not NaN before indexing p and q. I will print the count of q below 0.05 as "S of N combinations", with N taken from q.size(). This needs a cast to int64 for int_text. If best_comb is 0, the line still prints the count and skips the p/q part.

check_how_sure changes in status and wording. When resample > 0 and lines < bootstrap_min_lines, the usage is valid. The data is what is too small. So it should throw exit_input_error instead of exit_usage_error. The message should name s.infile and the line count, and say that the bootstrap of --resample needs at least bootstrap_min_lines. The header comment on check_how_sure has to change from status 2 to status 1 to match. Any tests or docs that expect status 2 for this case also need updating, and I should look for them.

Edge cases: exactly bootstrap_min_lines lines passes and one fewer stops, because the comparison is strict. A resample run with zero constant resamples prints only the share sentence. A permutation run where every q is NaN counts zero below 0.05. count_if's comparison is false for NaN, so "0 of N" is correct.

Tests should check several things. The exit status and message for a four-line file with --resample, given the minimum of five. That five lines are accepted. That the constant-marker clause is absent at zero and present when the count is positive. That the "S of N combinations" text has N equal to the number of combinations. That the resampling line starts with "varandel: " followed by exactly the sentence the report uses.